The description fetch tests and the page fetcher tests each carry their own copy of the code that starts the sample market once per suite. Each copy makes a temporary root directory, starts the market, remembers whether it started and any error text, and tears both down afterwards. Each one also builds the client proxy settings pointing at the market's port by hand. These copies drift apart and crowd the test files. The suites should share one place for this lifecycle and for the client settings. Test behaviour must stay the same.

Right now DescriptionTest holds four static members: a QTemporaryDir pointer, a TSampleMarket pointer, a started flag and a start error string. Each has an out-of-class definition. SetUpTestSuite allocates the directory and the market, calls Start with the directory path, and turns the QString error into a std::string with Std. TearDownTestSuite deletes the market and then the directory. SetUp asserts the started flag, passing the error as the message, and clears the market. Settings builds a TFetchSettings whose proxy is the type 2 entry at 127.0.0.1 on the market's Port. PageFetcherTest does the same, plus extra steps: it copies test data into the root and writes the photo and broken-JPEG files there before the market starts.

The shared part is clear enough to lift into one suite helper under the common test directory, next to the other shared helpers. Its surface should be Start, Stop, Started, StartError, Market, Root and ClientSettings. Start needs an optional callback that receives the root path and runs before the server starts. PageFetcherTest depends on that to copy its data tree, and it also writes extra files through Root afterwards. DescriptionTest calls Start with no callback.

I could have had each fixture inherit from a base fixture class. I'm keeping a static member instead. With `static inline` the out-of-class definitions go away, and each suite still owns its own instance. A composed object also fits better than a base class because PageFetcherTest has its own set-up order to keep. It builds the JPEG first, then starts the market with the copy callback, then writes the photo and broken-JPEG files. Putting ClientSettings in the helper keeps the proxy shape in one place. PageFetcherTest can then adjust the page and file timeouts on top of the returned settings.

Edge cases come from the ordering. Stop has to shut the market down before the root directory goes away, just as the current code deletes the market first. Market() is used in SetUp only after the Started assertion, so a failed start is still reported with its error text and never reaches a null market. A static inline object has a non-trivial constructor and destructor, which runs at static init and exit. Stop should leave it empty so that the end-of-program destructor does no work, and the helper's constructor should do nothing heavy.

In DescriptionTest every other use of s_market has to switch to s_suite.Market(). That covers Serve's AddRoutes, the Clear calls inside the per-case loops of both table-driven tests, and the Requests().size() checks. The header include and a using declaration for TSuiteMarket go near the existing includes. Once this is done, QTemporaryDir and the sample market launcher header may no longer be needed here. I'll check before dropping them, since Route and other helpers might still rely on types from the launcher header.

No new test is needed for a refactor like this. The existing cases in PagesAndDocumentsGiveTheirDescription and WirelessAnswersGiveTheirWirelessDescription must still pass unchanged. Their request counts in particular pin down that Clear still resets the market's request log between cases. If the helper's root path or proxy settings differed from what the old code built, the page fetcher tests that read copied files would show it.